Find does not work on a layered game node, which is a game folder's merged archives. Users browsing one cannot search its winning files by name the way they can search an ordinary archive. Find should work there, with its matches filling the file list as the search goes and more appearing as they arrive.

The main form builds the game control and already wires it to the browser as the source of layered nodes and to Open With as the source of the layered selection. The Find part has no source, so it has nothing to search when a layered node is current. The game control will take on the layered find role. It is cleanest for the control to ask the form through its services, as it already does for extraction and run state. That way it does not have to reach into the browser or the list directly. So GameServices needs three callbacks. CurrentView returns FBrowser->CurrentLayered(). ShowFound hands the found folder to FListPorts->SetLayeredListing. FoundAdded tells the list model that layered rows were added.

FFind then gets the game control through SetLayeredFind, next to the other layered hookups in CreateParts. One edge case is that CurrentView can be null or name a view the control no longer keeps. The control probably just declines to start in that case. The command rules should pin down that Find is offered on layered nodes, including while an extraction is running.